When the gas has spheres of several sizes, the extended XYZ dump still writes one radius and one mass, those of the gas as a whole, for every particle. It also gives no way to tell which species each sphere belongs to. Frames should carry each particle's own radius, mass and momentum, plus its species number. That way a mixed run can be viewed in ASE or OVITO and read back as a starting configuration.

Today the XYZ writer takes only GasParams, positions and velocities, so the radius and mass columns can only come from the gas-wide parameters. The session already keeps per-particle sizes, radii and species, in a ParticleSizes, and MassOf gives a particle's mass. I'll pass an optional pointer to ParticleSizes through WriteXyzFrame, WriteXyzHeader and WriteXyzLines, defaulting to nullptr. Existing callers and single-size gases then keep the current output unchanged. The header adds a species-index column only when the sizes are present and Sized. ASE treats "species" as the element symbol, so the species can't use that name and needs its own integer column, placed after the ones a single-size gas writes. I'll put that column name in a constant here so the reader can look for the same name and refuse it unless it is I:1.

Frames are written in windows, so WriteXyzLines only sees a slice of the particles. To index radius, species and mass it needs the global index of the slice's first particle, which is why it gets a `first` argument. The session's windowed writer must pass each window's start. Tests should pin down that a mixed frame round-trips through the reader with the same per-particle radius, species and mass. They should also check that momenta come from each particle's own mass, and that a single-size frame is byte-for-byte the same as before.